When a patternbook file is read-only on disk, writing to it through the template path or UpdatePartData should fail at once with a clear "the file is read-only" error. Today the write is attempted on a handle that cannot write, so the caller gets a less useful outcome.

Today openTemplate opens the file and, for a writer, goes straight to db.begin(true) to take the write lock. UpdatePartData opens with OpenMode::ReadWrite and then builds a SqliteTransaction. SQLite does not refuse a ReadWrite open on a file it cannot write. It quietly falls back to a read-only handle, so the open succeeds. Whatever fails later, whether at begin or during the writes, surfaces as some SQLite error rather than plainly saying the file is read-only. I plan to ask db.isReadOnly() right after a successful open and set m_error to "the file is read-only: " plus the file name. openTemplate will then return Status::Error, and UpdatePartData will return std::nullopt. In openTemplate the check applies only when forWriting is set, so read-only files can still be read, and a read also skips the upgrade, as the existing test expects.

I am placing the check before the write lock rather than leaning on whatever error begin or a later write gives. That way the message is clear and nothing is attempted on the file. The test for AReadOnlyFileIsReadWithoutUpgrade should show three things on a read-only file. A PartData insert through update returns -1. partData still reads with status 0. The existing Patternkit delete still fails with -1.